When a batch plots nothing, the closing lines on standard output cannot be told apart in two ways. If the same command is typed twice, even with different letter case, each failed run ends with the same "nothing was plotted by …" line, so the user cannot tell which run failed. And a plot file that cannot be written always gives the same "Cannot write the plot file …; nothing was plotted." message, whatever the cause. The closing lines should name the run when a command appears more than once, and the message should say why the file was not written.

The run-outcome tests drive the host with a list of typed commands and a script of dialog answers. They then check standard output and the exit status, which is 3 when something went wrong. When a run plots nothing, the host ends with a line naming the command and the question that stopped it. If the same command is typed twice, here once as KX_RodozAzad_4 and once as kx_rodozazad_4, both runs end with a file save dialog escaped. The two closing lines would then differ only in spelling, or not at all, and the reader cannot pair a line with its run. I want each line to keep the spelling as typed and add "(run 1)" or "(run 2)". A command typed only once should stay named alone, with no run number. Always numbering would clutter the common case and change every existing expectation. The test has to pin down both halves: the doubled input gives the two numbered lines after the "not told" lines, and a clean sandbox with a single run still gives the plain "nothing was plotted by KX_RodozAzad_4: …" line.

The second need comes from plot failures. Today the plotter reports every unwritable file with one bare sentence. Plot tests elsewhere now expect a reason taken from the system's answer. That reason is a missing folder, a file standing where a folder should be, a folder standing where the file should be, or another program holding the file open. In this file, the "one PDF per frame" case holds frames04.pdf open. Its expected line therefore becomes "…frames04.pdf": another program holds it open; nothing was plotted."

The other modes in that held-open table, such as the merged file, probably need the same reason in their expected text. That still needs a look, since each mode reaches the writer by its own path. The reason must come out identically in every mode, as the test's name promises.